The legacy XML settings migration needs a way to remove an older copy of the values once the user-defaults store really has them on disk, and the removal must not block the caller, which is the frame thread. The file-backed store has no such hook today. The wanted outcome has four parts. Work runs only after every earlier change is durably written. It runs off the caller's thread and in the order given. It never runs if the store ends while its writes are still failing. Waiting for the store's writes also waits for that work.

Today FileDefaultsStore has a writer thread in writeInOrder. It wakes on stopping_, on untried versions (tried_ < version_), or on a retry of a failed write. waitForWrites returns once tried_ has reached version_ and finished_ equals started_. The store tracks how far the disk has got through stored_, but nothing can be hooked onto that point. A caller that wants to delete the legacy file after the store has the values would have to flush on its own thread and block the frame.

My plan is a queue of (version, callback) pairs under mutex_, filled by whenStored. An entry is due once its version is at or below stored_. I chose stored_ rather than tried_ so that a failing write leaves the callback waiting, and if the store ends with writes still failing, it goes unrun. Running it straight from whenStored when nothing is pending is an obvious option, but I reject it because that would put the work on the caller's thread. Instead whenStored starts the writer if it is not running and wakes it.

The writer drains every due entry in one batch and runs them with the lock released. It counts the running batch in runningAfterWrites_ and then notifies written_. Those callbacks run before the next write, so they hold the later writes back. waitForWrites has to wait on that counter and on any due entry still queued. The callbacks must not call the store. The header also needs a base default that runs the work at once, plus doc comments.

Tests should cover four things:
- The work runs on another thread, in the order given.
- Each callback sees its own version on disk.
- A callback still runs when given after everything is already written.
- waitForWrites blocks while a callback is under way.

A second test should check that callbacks wait through failing writes, run once a write succeeds (including at the end), and are skipped otherwise.